The procedural alignment test scene only draws soft-edged rotated squares over a smooth gradient. Real photos have surface grain, and the new alignment tests need a bracket whose texture looks like that: fine, random detail that tile matching locks onto, with no large flat areas between squares. They also need that grain to stay inside the scene's textured region, so a plain sky can stay plain. The scene should gain an optional grain with a settable amplitude in sample values and a settable feature size in pixels. It must be off by default so that existing tests render the same as before.

Right now alignScene_t::value works out a gradient from low, high and two sinusoids. It then adds a square from a hash of the cell, and only in cells that pass the density and region checks. Between squares the gradient is almost flat. So a sparse scene gives the matcher little to use, unlike a real handheld bracket. For the new test that judges every model (shift, similarity, perspective) by its own support, I want grainy, edged texture at a density of 0.4 over 1080 × 720. I also want a "ground" variant with regionY0 = 470, where the sky stays clean.

I'll add two fields, noise (amplitude, default 0) and noiseCell (default 3 px). I'll also add a grain(x, y) term that value adds to the gradient before the squares are composited. For grain I'm choosing bilinear value noise on a lattice and not per-pixel hash noise. The scene is sampled at exact transformed real coordinates, and the grain has to be continuous for the same reason the squares have soft edges. A rotated or scaled photo must see the same surface, not fresh per-sample noise. I hash the lattice point with seed + 101 so the grain doesn't line up with the square placement hash for the same seed. Lattice values are centred by subtracting 0.5, so scaling by 2·noise gives a range of ±noise. The floor of a negative coordinate goes through int64_t before the uint32_t cast, so negative lattice indices wrap in a consistent way. Outside the region, and when noise is zero, grain returns exactly 0. That keeps every existing scene identical.

The test should check that each case aligns whichever model the fit is kept as, including under a plain sky. The header comment needs to mention the optional grain.